The store simulator takes only one fault at a time, and it can leave just one request unanswered over its whole life. The reworked link logs in again after a time-out, so testing it needs faults that can be combined, two skipped requests in a row, and a store that never answers QSTORE while still answering everything else.

Right now the header keeps `fault` as one string, and each check compares it for equality with one kind, such as "skip-one". `m_skipped` is a bool that flips once. Two faults cannot be active together. The skip also cannot stretch across the link's new behaviour: after a time-out it drops the connection and logs in again on the next request, so a test needs the store to stay silent a second time. I am letting `fault` hold a comma-separated list and adding a public `hasFault(kind)` that splits the list, dropping empty parts. Every existing comparison is changed to call `hasFault`. Public matches `answer`, which is also public for tests.

`m_skipped` turns into an int counter with a limit of 2 for skip-two and 1 for skip-one. It counts over every connection, so logging in again does not bring the skips back. That is the behaviour to test. ignore-qstore stays silent only on QSTORE. Tests should cover combined lists and the skip counts.